The overview map does not fill its 250 × 250 pixel box. It uses one scale of 166 map units per pixel on both axes, with the map origin at pixel (11, 13), so part of the box is wasted. The atlas region, from about (-1800, -2100) to (31000, 27000), should span the whole overview, so that the small map is as detailed as it can be and clicks on it map back sensibly.

Today vux and vuy divide by 166 and add offsets of 11 and 13, cutting toward zero rather than down. unvux and unvuy invert that, so pixel 0 is -1826 and -2158. With one square scale, the narrower extent of the region leaves unused pixels. I want a separate origin and step per axis: x starts at -1900 with 132 units per pixel, y starts at -2175 with 117. The region's corners then land on pixels 0 and 249 on both axes, and the origins sit a little outside the region as a margin. The axes no longer share a scale, so the overview is slightly stretched. For an overview used to pick a place, I accept that in return for using every pixel.

The tests should keep the cut-toward-zero behaviour: -1901 still gives 0, and -2100 gives -1. They should check the exact step boundary on each axis (-1768 gives 1, -1768.1 gives 0) and a round trip through unvux at an exact multiple, 1664. They should also check that both region corners map to 0 and 249. The dialog test that clicks the region box computes the expected map point as (pixel − 11) × 166 for x and (pixel − 13) × 166 for y. It has to call unvux and unvuy instead, so it doesn't depend on the constants. Any other code that works out this mapping by hand probably needs the same check.